The port probe in the link layer is tied to the GUI: besides checking whether COMn can be opened, it pops up the "Wybrany port szeregowy jest już zajęty." warning and prints to stderr itself. Code that only needs the link, such as the port tools and the service, cannot check a port without that window and message-box baggage. The link should only answer whether the port works and, if not, explain why and what to do. The caller should decide how to tell the user.

Today `probe_port(owner, number)` does everything itself. It tries `open_port`. If that fails and the number maps to a device, it runs `diagnose_port`. It builds "COMn (device): cause", a line feed and the remedy, writes that to stderr with a "vt310: " prefix, and shows `program_message_box` over `owner`. So this header pulls in `platform/window.h`, and the source pulls in `state/message_boxes.h`. The logger-service naming (`LOGGER_SERVICE_PROGRAM`, `port_refusal_text`, `port_refusal_remedy`) also lives here, even though it is diagnosis wording. I could pass a reporter callback into the link, but returning the text is simpler and leaves the link with no notion of who listens.

I'll replace it with `test_port(number, refusal)`. It clears `refusal`, returns true when the port opens, and otherwise fills in the same "COMn (device): cause\nremedy" text, or leaves it empty when no device is behind n. The "opened, but not as a serial line" case for `PortCause::NONE` stays. `probe_port` moves to the port dialog module. There it calls `test_port`, reports a non-empty refusal through `report_problem` instead of the raw `fprintf`, and shows the same box with the refusal as details. The diagnosis header moves from platform to link, so its includes must follow in the port tool, vt310d's port check and the diagnosis tests. The platform users that only need facts switch to `platform/port_facts.h`. The refusal helpers and the service name probably go with the diagnosis header, which needs a look. Tests should pin down three things: the refusal is empty for an unmapped number, the refusal is cleared when a later call succeeds, and for a held pseudo-terminal the text starts with "COMn (device): " and carries the remedy.